Orders the agent receives live only in memory. If the agent stops or crashes, queued orders are lost, and an order that was running when it stopped goes unanswered. Received orders should be kept on disk, in a spool directory that can be configured, so they survive a restart and an interrupted order is reported back instead of vanishing.

Right now the receive callback pushes each non-empty message into an in-memory receiveQueue that only a mutex guards. Nothing persists across a stop. I'm moving that into an on-disk spool that the main loop drains. The spool needs a location, and that location belongs in the agent's settings table next to FILE_GROUP. I'm adding a top-level string setting SPOOL_DIR with the default /var/local/zorcee/spool, and no section, like PLATFORM and FILE_GROUP. Keeping it a normal setting means the usual config loading and displaySettings pick it up, and there's no hardcoded path.

There are other places to update as well. The packaged cee.conf and its test list every default, so SPOOL_DIR goes into that set, and the README reference probably needs it too. The exec-environment test fixture has to point SPOOL_DIR at a temporary directory so that tests never write to the real path. The tests should check that only executable orders addressed to this terminal reach the spool, and that the default value appears in the shipped file.